When a delete click arrives for an item-list cell that holds no entry, for example one queued before the page was refilled, the list should treat it as stale. It should not emit a deletion for any entry, and the existing order should stay as it is. This keeps a late click from deleting an item the user never picked.

The list receives delete clicks through slot_onScreenItemDelClicked, called with what looks like a page index and a cell index. A click can be queued while the visible page shows one set of entries and then handled after the page has been refilled, so the cell it names may be empty. The slot probably maps page and cell straight to an entry position without checking that the position holds anything. In that case it could emit screenitem_sampleDel with an id from somewhere else, or with garbage. I need to confirm what it does today, and then make it return early when the resolved position is past the number of entries.

The check belongs in the slot, where the click is resolved to an entry. Relying on hidden or disabled buttons is not enough, because a queued click has already been posted. The test adds three pictures, calls the slot directly with page 0 and cell 5, and asserts two things: screenitem_sampleDel is never emitted, and the order is still the reversed list of added ids.